When I print a data-access report (Auskunft) to a file, the print dialog proposes the name of the record on screen, or a file chosen earlier, which may belong to another person. The report should instead be proposed under its own name, beside that person's files.

Right now QtDrucker::DruckerDialog fills the dialog's "filename" box only when the printer has no output file name yet and PdfVorschlag() gives something. PdfVorschlag() is the result file's name with ".pdf". So AuskunftDrucken, which calls BerichtDrucken directly, ends up with either the on-screen record's name or a file left over from an earlier print. Either one can be another person's. I will add a virtual PdfVorschlagSetzen on the Drucker interface. It does nothing by default, and QtDrucker keeps the value in m_vorschlag. When set, that proposal wins even over an outputFileName chosen before. Otherwise the old rule stays. AuskunftDrucken sets it to "Auskunft Vorname+Nachname KurzDatum.pdf" in the report's folder and clears it afterwards, so later ordinary prints go back to the old behaviour.

Setting the printer's own file name is not an option, because it would choose file output over the real printer. The test sets an earlier output file, then a proposal. It opens the dialog, reads the filename box, and checks that it shows the proposal.